The Manage Cards dialog reaches the card label list through a process-wide singleton. It also takes a raw integer flag from the view, which it lowers and raises by hand around each of its message boxes. Because of this the dialog is bound to global state and to the view's internal bookkeeping. It cannot work with the label list the view actually holds, and it is awkward to test on its own. The dialog should work on the view's own label list and use the view's message boxes as given. Its behaviour for the user stays the same: deleting cards, saving on OK, discarding on close.

Today CManageCardsDlg calls CCardLabels::Instance() in three places. FillList uses it to list the labels, OnDelete uses it to find the card ID of a deleted entry, and SaveChanges uses it to write "Labels.lst". The dialog also holds an int& m_messageBoxGuard. ShowBox sets it to 0 before calling m_messageBoxes.Show and back to 1 afterwards, but only when the dialog survived, which it checks through a QPointer. That guard belongs to the view's busy logic, and the dialog duplicates it by hand. The view is moving its library into an object that holds its label list and has a busy scope, so a bare flag and a global label instance no longer fit.

I'll replace the guard reference with a CCardLabels& and drop the flag writes from ShowBox. The busy handling goes into the IMessageBoxes the view passes in. On the view side that wrapper opens a busy scope around each box and abandons it if the view died meanwhile. That keeps the dialog ignorant of the view's state. The alternative, keeping the flag and adding a labels reference next to it, would leave two sources of truth for "a box is open". FillList, OnDelete and SaveChanges then read m_labels instead of the singleton. The header needs a forward declaration of CCardLabels and an updated class comment. RunManageCards and its caller in the view must pass labels rather than the guard, and that needs checking in RunManageCards itself.

ShowBox must still return false and touch nothing when the dialog is destroyed during a box. That check stays as it is. A test should construct the dialog with a fake IMessageBoxes and a local CCardLabels. It should confirm that the list is filled from that instance, that a deletion removes the label from it, that OK saves through it, and that ShowBox no longer writes any view state.